When a run cannot get the memory for scoring, it fails only after the output folder has already been cleared. The previous run's results are lost, and nothing replaces them. A run that is going to fail for lack of memory should fail before it touches the folder, so the earlier result survives. The scoring results themselves should stay the same as now, whatever the thread count.

Today scoreSchemes does all of its allocating once it is called. That covers the score vector and, through forEach and makeJob, one workspace per thread. The calling thread throws NoWorkspace only when it cannot get a workspace of its own. By then main has already prepared the output folder, so a bad_alloc during scoring comes too late. My fix is to split scoring in two. A Scoring object takes the sampler, scorer, seed and count, and in its constructor it allocates the scores and one complete Space: sampler workspace, scorer workspace and the points buffer. It throws NoWorkspace if the Space cannot be built. Main can then construct it before clearing the folder. An alternative is to probe for room with proveRoom, but that only checks that memory could be had and keeps none of it. Holding the real first workspace is a firmer guarantee, and it costs nothing, because that workspace gets used.

For the held workspace to be used, forEach needs an optional ready Job that the first thread to ask takes under the mutex, with the rest falling back to makeJob. The calling thread asks after starting the others, so with zero threads, or none started, it gets the ready job. I keep scoreSchemes as a thin wrapper so other callers don't change. A test should pin two things. The scores must match the old path for several thread counts, including 0. And under a memory limit too tight for a workspace, the folder must be left intact.